Several test files check error() fatal paths by redirecting standard output into a file inside a death test and then comparing the text. Each one repeats its own copy of that helper, and the copies differ. One writes to a fixed name in the system temp directory, does not check whether the redirect worked, and deletes the file by hand. The duplication should go: one shared, consistent way to assert that a fatal call exits with status 1 and prints exactly a given message.

In this test file, CreateGraphFromSetDeath.FatalMessages builds a path named sarvik_enum_opt.txt under temp_directory_path. It runs fragment_passes(g, 4) and then create_graph_from_set with a duplicated edge, each under EXPECT_EXIT with freopen on stdout. A local stdout_of_exit helper reads the file back, and the test removes it at the end. Other test files carry near-identical EXPECT_FATAL_STDOUT macros built on scratch_dir("_stdout") and read_text, and they abort if freopen fails. This test never checks the freopen result, and its temp file lives outside the scratch area. I am moving EXPECT_FATAL_STDOUT into the shared test-support header so every file gets the same behaviour. Because it is a macro used outside the namespace, it has to name test_support::scratch_dir and test_support::read_text in full.

Here the test reduces to two EXPECT_FATAL_STDOUT calls with the same expected strings, "Option not valid\n" and "duplicated edges 0 0, 1 1\n". stdout_of_exit then has no callers and goes away, and so does the manual remove. Among the other files, the EXPECT_REFUSED macro should wrap the shared one. The writer tests' dup2-based regex variant should move into the header too, under a name matching the new one. Its header needs unistd.h for dup2. What the tests pin down stays the same: exit code 1 and the exact stdout text.